Several save routines keep their own private copies of the same helpers: a "save failed" exception and a function that runs a statement. The copies share a name but not a behaviour. In one place `Ejecuta` runs the statement straight on the connection, and in another it checks the connection's error list. Each exception is also a separate type, so a failure raised in one module cannot be caught as the same error elsewhere. We want one shared definition of each, so that every save path reports failures the same way and readers can tell which execution style a call uses.

In this file, `Ejecuta` is a thin wrapper over `db.gCnn.Execute(sentencia, nullptr, adodb::adExecuteNoRecords)`. It runs the statement directly on the connection and relies on the connection to throw if the statement fails. `FallaDeGrabacion` is a local subclass of `std::runtime_error`, thrown when a group has a task without a system or code. The file uses `Ejecuta` for the member and group updates, the task and family deletes, the account deletes and `InsertaFilas`.

Other save modules define a function with the same name that does something else. Their `Ejecuta` clears `gCnn.GetErrors()`, runs through `db.EjecutaConsultaSQL`, and throws on the first error's description. Those modules also have an `EjecutaDirecto` that matches this file's `Ejecuta`. The replication-state code has yet another direct `Ejecuta`, which also takes an optional pointer to the affected-row count. So the same name means two different failure models, depending on which file you are reading. Each `FallaDeGrabacion` also lives in an anonymous namespace, so each is a distinct type.

I will move all of these into the `data` namespace as one shared set: the exception `data::FallaDeGrabacion`, a direct runner `data::EjecutaDirecto` that takes an optional affected-rows pointer, and the error-list runner `data::EjecutaGrabando`. Each call site picks the one that matches what it does today. I could make every caller use one style, but that would quietly change how failures surface on paths that work now. Keeping two names that say what they do makes the split visible instead of hiding it behind a shared name.

For this file, every current `Ejecuta` is the direct kind, so each one becomes `data::EjecutaDirecto`, including the one inside `InsertaFilas`. In the users module, by contrast, `InsertaFilas` runs through the error-list path, so its replacement there is `data::EjecutaGrabando`. I must not make the two files' `InsertaFilas` identical by accident. The throw for a task missing its system or code becomes `data::FallaDeGrabacion`, with the same message. The `Replica` calls and the order of statements stay as they are.

The behavioural edge is the catch sites. Until now a `catch` for `FallaDeGrabacion` in one module would not match a throw from another, and after this they will. I still need to check any handler that catches this exception, or `std::runtime_error`, to confirm it reacts sensibly when a failure from a neighbouring module now reaches it. I also need to look at the replication-state update. It uses the affected-row count to decide whether to insert instead, so the shared direct runner has to pass that count back exactly as the local one did. Every other module that had its own copy must switch over, or it will keep a stray local type that no longer matches the shared one.

A test should pin down three things. `data::EjecutaGrabando` should turn a statement that the error list reports as failed into a `data::FallaDeGrabacion` carrying the database's description. `data::EjecutaDirecto` should report the affected-row count when it is given a pointer. And an exception thrown from this file's group save, for example a group with a task lacking its system, should be catchable as `data::FallaDeGrabacion` by code outside the file.